When a Zeq file is read and an embedded TIFF is converted into an image under a new name, that image gets whatever access the umask allows. It can end up more readable than the TIFF it came from. A converted image should get no more access than its source file. That should hold whether the converter uses the SDK's TIFF writer or writes the file by its own means.

Today WriteToTif starts a KFileReplacement, either in the buffer's held folder or at a plain path, then writes and commits. Nothing caps the mode of the new file, so under a permissive umask such as 002 a file can come out group-writable or wider than intended. I want the buffer to carry a permission limit, defaulting to 0777 so current callers see no change. WriteToTif applies that limit to the replacement as soon as Begin succeeds. Setting the cap at creation is better than a chmod afterwards, because the file is never wider for any period. The reader sets the limit from the extracted TIFF's permissions. A converter that writes by its own means bypasses this path, so the reader also limits the result afterwards through the folder, without following links.

In this file the test should pin the direct case. The buffer is limited to 0640 and the umask is 002, which alone would give 0664. The written file must end up exactly 0640. The umask has to be restored before asserting, so a failure doesn't leak it into other tests.